The board's cycle sends the control server the properties it changed while it still holds or waits on the shared block's mutex. The control server may be waiting for that block while it answers, and this can stall or deadlock the cycle. Sending has to happen only after the board has left its pass over the block. Model changes that arrive while the block is busy must still reach the image, and no notification should wait for the mutex.

Today CRDS_BoardBridgeZK::ReadServerChanges does two things in one call. It asks the config to take over the server's changes, and then it calls SendImageNotifications with whatever TakePendingNotifications returns. The board is moving to a single bounded wait for the block's mutex per cycle, taken in a pass that covers the port records, board fields, ReadServerChanges, WriteMemoryIndex and the port status. Sending from inside ReadServerChanges would then talk to the control server while the mutex is held. The server may be waiting on that same mutex while it answers, so the two would block each other. So I am splitting the call. ReadServerChanges only returns whether the model changed. The new SendChangedProperties sends the pending notifications, and the board calls it once it is out of its pass.

I am also adding FlushImage, which forwards to m_config->FlushImage. The board calls it right after the pass so that model changes that landed while the mutex was busy get written then. Change notifications run under the model's lock, which the groups need, so they must never wait for the block. Both new methods get defaults in the base bridge. A test should pin three things while a peer holds the mutex. A change notification must return within kBlockLockWaitMs. The image must stay untouched until the reader's next pass. ReadServerChanges must not take the board's own change for a change from the server.